When the game does a real-time wait on the window thread, such as during a command's first open, the window freezes. It stops repainting, and menu clicks, keys, focus changes and posted work run in the middle of the command. The window should stay painted through the wait, and everything else should run only after the waiting command finishes.

Today platformWait calls waitUnlessStopped directly when platform.realTimeWaits is set, and returns at once when it is not. That wait blocks whichever thread calls it. When that thread is the GTK window thread, the main loop does not turn: the client area is not painted, and menu and key handlers either pile up or slip in halfway through the command. The Window interface is the seam the platform already has for anything the window owns. So I want a virtual wait(ms) there, defaulting to waitUnlessStopped, and platformWait sends real waits through platform.window when a window exists. The Platform comment about real waits should then point to the window's wait.

The shell's override keeps the plain wait when it is called off the UI thread. On the UI thread it pumps painting through waitOnUiThread and holds other events through holdWhileWaiting, so the menu, key, focus and posted-task handlers all need wrapping. On the UI thread that path always returns true, because a stop request should not cut a window-thread wait short. Tests should pin down two things: headless waits still return at once, and held work runs in order after the wait.